Today the only way to get notes into a pattern is the MusicXML import from Capella (XML 01/02). Many users have their melodies as Standard MIDI Files, for example from MuseScore or a sequencer, and have to go through Capella first. I want to import a MIDI file directly into Pattern 01 (Tonfex-Cap-PT.txt) or Pattern 02 (Tonfex-Cap-02.txt). It should be available as buttons "MID 01" and "MID 02" and as the commands midi01 and midi02 with an optional file name. Unlike the score import, it should keep the notes' own velocities as volumes rather than setting every volume to 100.

CapellaLesen does all of the import in one function. It resolves the XML path, reads and decodes the bytes, and turns them into a MusicXmlNotes through readMusicXmlText. Then it asks three "Vorsicht" questions whose wording is tied to Capella. It loads or starts the existing pattern and applies the notes with applyNotes. Last, it writes the file and fills Zuordnung with the heading "Pattern von der Capelladatei", the pattern file, "Gelesen aus" plus the XML name, and the notice. In applyNotes, when overwrite.volumes is set, every new row gets a volume of 100. That suits a score, but a MIDI file carries a real velocity for each note.

I want the MIDI import to reuse everything after parsing rather than copy it. My plan is to pull that second half out into a storePattern helper in an anonymous namespace. It takes the notes, the pattern path, the context, the Zuordnung heading, the source's display text, and the file name used for the notice. CapellaLesen keeps its reading and decoding and then calls storePattern with its own heading. MidiLesen reads at most kMidiImportBytes through readFirstBytes. If the file is missing it fails the same way the XML path does. If the file is larger than that limit, it fails with a message giving the limit in MB and saying the pattern stays unchanged. Otherwise it hands the bytes to readMidiNotes from notation/midi_import.h and passes the result to storePattern with the heading "Pattern von der MIDI-Datei". I forward-declare storePattern in its own anonymous namespace above CapellaLesen so the public functions keep their place in the file.

The questions need to name the right source. I derive the wording from whether the heading contains "MIDI": "aus der MIDI-Datei" versus "aus Capella" for pitches and durations. For volumes the MIDI wording says the velocities are used, while the score keeps "mit 100". A separate flag parameter would be cleaner, but the heading already tells the two apart and keeps the signature small. I accept that coupling for now.

For the volumes, ExportNote gets an optional volume that the MIDI reader fills with the velocity. applyNotes writes note.volume.value_or(100), so score imports behave exactly as before because they leave the field empty. Only the first note of a tied group sets the volume. Continuation rows still just add up the duration, which is correct because a tie has one attack.

Wiring: App::Midiwandeln_Click(pattern, file) picks the given file or falls back to midiImport01 or midiImport02 in the working folder. It builds an ImportContext with the capellaPitch and Patternpuffer it shares with the XML import, and targets pattern01 or pattern02. The MID 01 and MID 02 buttons go into MainControls and its button list. The commands midi01 and midi02 take an optional [DATEI.mid], and oneOptionalFile rejects more than one argument. MidiLesen gets declared in the header next to CapellaLesen.

For the test, I extend the MuseScore round trip. It exports the score as out.mid, runs MidiLesen with keineFrage set into Tonfex-Cap-PT.txt, and reads the rows back. It should check that each pitch is one octave up from the tone, with rests carrying the last pitch forward. It should check that a sounding tone gets a volume above 1 and a rest does not, so the velocity really arrives. It should also check that durations scale as written*2000/480. I will run the existing Capella tests to check that the score path is unchanged.